The text-handling code, including the regex engines, depends on the shared UI layer. It pulls in modal alerts and several helpers from there. I want the text layer to stand on its own, free of any UI dependency, so it can be built and tested by itself. Regex errors must still reach the user.

Today this file pulls its helpers from shared: HugePages, LongWork and SpareText. When a regex engine error comes in and reportInto is not set, reportError calls Other::ShowModalOK directly. That call is the only reason the file needs Alerts, and it ties the text code to the alert machinery. The helpers are moving into text, so the includes have to follow them. The modal call needs an indirection: a small TextError module with a report function and a settable reporter. The UI side plugs ShowModalOK into it when setAlertSink runs. That keeps the dependency pointing from shared to text, never the other way.

The reportInto path stays as it is. Only the fallback path changes. One open point is what TextError::report does when no reporter is installed yet. That still needs a look, and it should probably do nothing rather than crash. A test should pin down two things: an installed reporter receives the "RegEx Error: " message, and an already filled reportInto is left unchanged.